When a write through the stream of a file that replaces its target fails, stdio keeps only an error flag and forgets the errno. Commit then cannot say why the file was not written, e.g. a full disk. It should report the cause of the first failed write or step.

Today ReplacingFile hands out a plain std::FILE* from Stream(), and Commit flushes, syncs, closes and renames. Commit reports why one of those steps failed, through Fail with an errno. A write that fails earlier, inside fwrite, leaves only ferror set. By the time Commit or a caller looks, errno has probably been overwritten, so the real reason (ENOSPC, EIO) is lost. Checking errno after every fwrite in each caller would be fragile, because buffered writes fail later than the call that queued them.

So I will keep the descriptor in fd_ and give the stream my own write and close functions, WriteToFile and CloseFile. WriteToFile writes to fd_ and, on failure, records the errno through Fail. Only the first failure is kept, so later writes do not overwrite it. Commit then reports that first error, syncs through fd_, and removes the file. CloseFile has to close fd_ exactly once. I also need to check that Discard and Commit do not close it a second time.

Callers such as PcapngWriter now track their own write errno, so their messages should agree with this one. A test should fill the file system with no room left and expect Commit to return the ENOSPC text. It should also check that the target is left untouched.